The help window opens as an ownerless top-level window with only the bare Qt::Window flag. It does not belong to the main window, so it can end up behind it and can stay open on its own after the main window goes away. Nothing decides where it appears or how big it is. It should open as a real window with a title bar, system menu, min/max and close buttons. It should stay above the main window and go when the main window goes. It should be sized sensibly and centred over the main window, kept wholly on screen, frame included.

Today THelpFm is built as QWidget(parent, Qt::Window), and ShowHelp creates it with `new THelpFm` and no parent. The window therefore has no transient parent. The window manager may put it anywhere, hide it behind the main window, or leave the process running with only the help open. Nothing sets its geometry before the first show, so its size is whatever the default is. Passing Qt::Window alone does not make sure a title bar and close button are asked for on every platform. The fix starts with stating the title, system-menu, min/max and close hints explicitly in the constructor.

For ownership I'll take TMainFm::instance() in ShowHelp and pass it as the parent. With Qt::Window set, that parent makes the help window an owned top-level window: it sits over the main form, its windowHandle's transientParent is the main form's handle, and it is deleted with it. The existing failure path, where showTopic fails and the fresh form is deleted before nullptr is returned, still works. When the main window doesn't exist yet, parent is null and behaviour falls back to a free window.

Placement goes in a small helper in the anonymous namespace, placeOver(window, over). It takes the screen of `over` when that is visible, else the primary screen, with a fixed fallback rect if there is no screen at all. The reference rect is the main window's frameGeometry when it is shown, else the available area. The size is 780×580 bounded to 80% of the reference and at least 480×360. It is then grown by the window's own frame margins and bounded to the available area. The frame is centred on the reference and then clamped with qBound so it stays whole on the screen. Only after that are the margins taken off for setGeometry.

The margins are the awkward part. Before the first show, frameGeometry equals geometry on most platforms, so the margins are zero. So I'll place once before show(), while the window is new, and again right after show() when it was not visible before. By then the window system has usually reported the decorations. When the form was already visible I leave it where the user put it. Un-minimising, raise, activateWindow and setFocus stay as they are.

Tests should check that the window type is Qt::Window and that the title, system-menu and close hints are set while FramelessWindowHint is not. They should check that the title starts with the help title and that transientParent is the main window's handle. Placement needs several main-window rects: one filling the screen, one offset into the lower right at 60% size, and one partly off screen. The first two should show the help window centred over the main window. In every case the help frame must stay inside availableGeometry. The fixture's help-page setup should become shared so both help tests can write the entry page.